Older files that an FTP server lists with their day only ("Apr 12 2018", as vsftpd and ProFTPD do for files older than about half a year) cannot be put in order. When a file has several versions from the same day, restore finds no matching version, and a restored file gets no usable time stamp. The FTP client needs to ask the server for a file's exact last-write time so these files can be restored and stamped properly. Separately, a session that asked for TLS but that the server refused is still forced into passive mode, even though only real TLS sessions need that.

Right now the FTP client can tell a file's size, but it has no way to ask for its modification time. The only times the store has come from the directory listing. For LIST lines that show just a day, the store throws the time away, so versions made on the same day cannot be told apart. Also, `usesPassive` returns `d->passive || d->tls`. That forces passive mode whenever TLS was requested, even when the login showed the server refused TLS and the data connections will run in plain text. Active mode would work in that case.

For the time, I want an operation that takes the path bytes, the same as `GetAt` does, and asks the server with MDTM. libcurl already does this when `CURLOPT_FILETIME` is set on a no-body request. So I'm adding a `fileTime` flag to `Operation`, next to `noBody`, and having `applyOptions` set the option from it. That is simpler than sending a raw MDTM command and parsing the reply myself. The new `ModificationTimeAt` reads back `CURLINFO_FILETIME_T` and returns a UTC `QDateTime`. A missing file returns nothing, and so does a time of -1, which is what curl reports when the server doesn't support MDTM. Any other curl error is thrown, naming the remote file, the same way `Size` does. Callers get a "not known" answer instead of a failure, so they can fall back to the listed day.

For passive mode, before login it isn't known yet whether TLS will be accepted. So `usesPassive` still answers passive when TLS is requested and we're not connected. Once connected, it forces passive only if `tlsInUse` is true. Nothing opens a data connection before login, so the early answer never actually gets used for a data connection. The warning about active mode going passive also has to move until after `Connect`, and it should only fire when TLS really is in use. The header comment needs to say that a server which refused TLS gets active connections.

The caller in the remote store should ask for the exact time only for day-only entries, and only once per entry. Tests should check that two versions from the same day, listed by a server without MLSD, are ordered and stamped correctly using MDTM. They should also check that a server without MDTM still gives a usable day, and that a server refusing TLS runs in active mode without the passive warning.